When a new draw is entered, a number field with a typo is not always refused. Entries such as "1a", "5e", "4." or "+7" are read as the number they begin with, or as whatever a numeric parse makes of them, so they can pass validation and be stored as a plausible but wrong draw number. Only one or two digits, with surrounding blanks ignored, should count as a valid number from 1 to 45, so " 7" and "07" are accepted. Anything else, including an empty field, should fail the number check.

At present, zahlenGueltig runs each of the seven fields through Val and passes the double to zahlGueltig. That function only checks that the value lies between 1 and 45 and is whole. Val seems to read a leading numeric prefix and quietly drop the rest, so "1a" probably counts as 1 and "4." as 4. Something like "5e" or "+7" may also come out as a number. Sortieren and SatzBilden call Val as well, so the stored sentence is built from the same lenient reading.

I want a single reading of a field that every caller shares. I'll write zahlWert: trim the field, and if it has more than two characters or is not all digits per nurZiffern, return 0. Otherwise return toInt. Since 0 already lies outside 1..45, the range check in zahlenGueltig rejects it with no separate flag. Tightening zahlGueltig on its own would not work, because the parse has already thrown information away by the time the double gets there. Sortieren and SatzBilden have to use zahlWert too, so validation and storage cannot disagree. With zahlGueltig and its std::floor gone from this file, I can also drop the cmath include.

Edge cases to handle: "1 2" trims to three characters and is refused. The empty string fails nurZiffern, or at worst toInt returns 0, so it is refused either way. " 7" and "07" should still pass. The tests should pin exactly these cases against Zwei() using numbers starting at 21, so the bad entries do not clash with the other valid numbers.